Two randomized UTF-8 tests each build their input the same way: a random count of pieces drawn from a small table of whole and broken UTF-8 sequences, joined end to end. The code is copied in both tests and differs only in the upper bound. I want that step written once so both tests read more clearly. Each test must keep its own piece table, bound and seed, so the inputs it checks stay the same.

In CellTextArena.Utf8AsQtReadsIt and Utf8.PiecewiseReadingAgreesWithDecodingWhole, each iteration declares a std::string, loops `random() % most` times (30 in one, 12 in the other), and appends `pieces[random() % std::size(pieces)]`. The two tables differ in one entry (" " against "\n"), so the table has to stay a parameter. I'll put a small template in the anonymous namespace. It takes the mt19937 by reference, the table as a reference to a `const char[N][5]` so N is deduced and `% N` replaces std::size, and the bound as unsigned. It returns the string. Passing the generator by reference matters. A copy would replay the same draws each call and change every input.

The calls to random() must come in the same order as now: first the count, then one index per piece. That keeps the seeded runs (11 and 13) producing the same inputs, so both tests check exactly what they checked before. Each piece is a NUL-terminated literal of at most four bytes, and appending it to a std::string stops at the NUL as before. A bound of zero would divide by zero, but both callers pass positive bounds. At the call sites, `bytes` can become a const initialized from the helper. Nothing else in the tests changes, and no new test is needed. The existing assertions are the check: they should pass unchanged.